The spectrum view shows only the current spectrum. There is no way to see how the signal changed over the last few seconds, and a brief tone or a drift in frequency is gone as soon as the next frame replaces it. The view should be able to show a scrolling history, a spectrogram, under the spectrum. It should cover a chosen number of seconds and have a time ruler beside it. The spectrum stays above and takes less of the height. The spectrogram should follow the same frequency span as the spectrum and the same level settings as the spectrum, and switching it off should restore the usual layout.

Today TakeFrame copies m_nPlotBottom straight into SFrame::nPlotBottom, and the running frame uses that one value for everything. Every consumer treats nPlotBottom as the bottom of the whole plot. That includes ZeroY, the bar scaling, CanRefill's filled region, and the two CopyFrom calls in DrawRunningFrame that restore the scale strip and the margin column from the shown picture. The cursor readout test in Compose also uses it. With a spectrogram under the spectrum there are two bottoms: where the spectrum ends and where the whole plot ends. Keeping them apart is the core of the work.

I keep nPlotBottom meaning "the spectrum's bottom", so that ZeroY, bar heights and grids go on working unchanged. I also add nSpectrogramBottom, which holds the full plot bottom while the spectrogram is shown and is 0 otherwise. The accessor PlotBottom() returns whichever is the outer bottom. The alternative would be to leave nPlotBottom as the full height and have the spectrum code scale itself into a sub-rect. That would mean touching every drawing routine that derives geometry from nPlotBottom. SpectrumBottom puts the spectrum at 45% of the plot. Places that mean the whole plot then switch to PlotBottom(): the copies of the scale strip and column 27, CanRefill, and the cursor readout condition.

In TakeFrame I read m_nPlotBottom and m_bSpectrogram once into locals. The flag is atomic and may flip between reads, so reading it once keeps the frame consistent. When the spectrogram is on, TakeFrame also tells m_spectrogram its shape. That shape is derived from the span geometry, the width, the full plot bottom, the buffer ratio, the sample rate and the FFT size, so its rows line up with the spectrum's columns. In DrawRunningFrame the frame hand-over layout must include nSpectrogramBottom and nHistorySeconds. Otherwise a refill could reuse a picture drawn for a different layout. History seconds only count while the spectrogram is shown, so changing the seconds while it is hidden does not defeat refills. Compose gains the spectrogram argument, and it draws the time ruler before ResetTouched and the rows after it. SetLevels forwards the settings to m_spectrogram, which has its own lock, so the colours follow the level settings.

For edge cases, nHistorySeconds could be zero or the strip could have no height. The ruler must then bail out rather than divide into nonsense, and its check on a positive pixels-per-second value covers a strip with no height, but not zero seconds, which makes that value infinite. Toggling the spectrogram changes the layout, so the next frame is drawn in full instead of refilled. NewArrays now needs its own body, probably to empty the history at a run's start. That and RecordRow and FollowSpectrogramShape still need writing.

Tests should pin down four things. With the spectrogram off, nPlotBottom and PlotBottom() are equal and nSpectrogramBottom is 0. With it on, nPlotBottom equals SpectrumBottom of the full bottom and PlotBottom() is the full bottom. Layouts that differ only in history seconds compare unequal while the spectrogram is shown and equal while it is hidden. CanRefill should use the full plot height when the spectrogram is on.